When a palette is opened with a swatch size, the report line gives the palette's colour-grid size as though it were the pixel size of the written RGB image. It also leaves unsaid what the swatch holds. The line should give the real pixel size and say how many colours the tiles stand for. The "history note" lines repeat the same text for every document and clutter batch output, so they should appear only in verbose mode.

ReportOpened prints either "N colours" for palette formats or "columns x rows RGB" from the document, and appends "swatch of T-pixel tiles" when request.swatch is positive. A swatch is written larger than the document, though: each colour gets a tile plus one grid line, and there is a closing line. So the printed RGB size is wrong whenever a swatch is asked for. I'll add a small local lambda that turns a colour count into the written side length, colours * (swatch + 1) + 1, and returns the bare count when there is no swatch. I'll use it for both dimensions in the RGB branch. The swatch suffix then says "a swatch of T-pixel tiles, one for each of C x R colours" so the grid size isn't lost. The palette branch keeps counting columns * rows colours.

The module attaches its "hist" resource to every document, so in a batch the "history note" lines are noise. I'll gate them on session.verbose() and leave a comment saying why. Tests should pin down the RGB dimensions for a swatch of a known tile size, the size staying unchanged with swatch 0, and that the history note shows only under verbose.